Folder and file names copied from the data system's Windows machines are encoded in Windows-1251. Today the folder tree shows such names as rows of replacement characters, so two different folders can look identical. The tree should read them as the Cyrillic names they are, the same way every other window now shows file names. Names that no code page can make readable should still stand apart from the others. The folders must keep being opened, looked up and remembered by their original bytes.

The folder tree has its own two display helpers today. DisplayName runs a name through FileNameText and then MarkControlCharacters. DisplayPath returns "/" for the drive and otherwise splits a root path on '/' and decodes each component with DisplayName. This is a separate decoding path from the rest of the application. The file list, the folder line in the open dialog and the unreadable-chromatograms message are all moving to platform::ShownPath, which decodes Windows-1251 and marks invisible characters. If the tree kept its own route, it would disagree with the folder line beside it. So I'm collapsing both helpers into one DisplayPath that calls ShownPath.

MakeFolderItem then passes either the root path or the bare name to it. This assumes ShownPath handles "/" and single components sensibly. It probably does, because it is built for whole paths, but that needs a look. kPathRole and kNameRole still hold the raw bytes, so look-ups and the remembered folder are unaffected.

The open-dialog test should pin down three things. A Windows-1251 folder reads as "Данные" in the tree and in the folder label. An unreadable KOI8-R name shows with its <U+0098> mark. Reopening the dialog lists the folder again by its bytes.